Some theme icons on the main window's tool buttons are drawn in pale grey, so an enabled button can look nearly as washed out as a disabled one. The existing treatment does not judge this well. It rates an icon by the average of all its pixels, so fills that sit near the window grey drag the score around. When it does step in, it darkens every colour toward black, fills included. The wanted outcome is that every enabled tool button's icon has clearly visible lines against the window background, fills keep their look, and disabled icons stay clearly faded.

Right now `plainToolIcon` calls `iconContrast`, which returns the alpha-weighted mean distance of every pixel's grey from the background grey. If that mean is under 60, the icon counts as pale, and each channel is multiplied by 2/5. Both halves are off. A mean over all opaque pixels mixes outlines with large fills that sit near the window grey, so it does not measure what the eye uses to read "enabled", which is how strong the lines are. And a flat 2/5 scale pulls everything toward black rather than away from the background. Fills get darkened as much as lines, and the amount of correction has nothing to do with how pale the icon actually was.

I'll replace the measure with `lineContrast`. For each pixel with alpha above 128 (so soft anti-aliased edges don't count) I collect its absolute grey distance from the background, then take the value at the 90% index. That is the contrast the strongest tenth of the opaque pixels reach, which is the icon's lines. `std::nth_element` is enough, since no full sort is needed. The index `size * 9 / 10` is always below `size`, and an empty list returns 0. The threshold becomes an integer `kPale` of 100 on this new scale.

For the fix itself, I'll scale each channel's offset from the background by a factor `depth` instead of toward zero. Pixels already near the background barely move, while the lines are pushed outward. I choose `depth` as 1.5 × kPale divided by the measured line contrast, so the lines should land around 150 away from the background, roughly what a plain icon shows. Under the pale test that factor is always above 1.5, so a pale icon is never weakened. I cap it at 8 so a nearly invisible icon isn't blown up wildly, and guard the divisor with `std::max(lines, 1)` for the zero case. I clamp each channel to 0..255. Working from the background rather than toward black should also behave sensibly if the window grey is dark, though I haven't checked that against a dark palette.

The faded disabled form is built as before: grey at 3/10 of the alpha, taken from the source pixels before any deepening. I'll need `<algorithm>` and `<vector>` for this, and I'll update the comments to describe deepened lines instead of darkened icons.

The test `EnabledAndDisabledToolButtonsDifferAtAGlance` should measure the same thing. Its `Ink` helper currently checks the mean against 60. It should compute the 90th-percentile contrast of pixels with alpha above 128, using the same index, and require at least 100 for each named button: OpenBtn, SaveBtn, SendBtn and the rest. It should keep the check that the disabled icon's total ink stays below half the enabled icon's. The test sorts the contrasts rather than using nth_element, which gives the same value at that index, and it needs `<algorithm>` too.

One thing to keep in mind: the test only samples the 24-pixel Normal and Disabled pixmaps. The pale decision is made separately for each size and state, though, so the other sizes may land on either side of the threshold. That is intended, since each is rated on its own lines.